When a peer leaves a lobby match, the lobby peer test tool gives no sign of it, so anyone reading a run cannot tell who left. That should become visible to a person. The lines the tests compare must stay unchanged, because when a peer that reaches its last tick first is seen to leave is racy. The docs should also say that a guest holding a different map under the host's map name ends like one with no map.

Today, when `activityQueue` grows, the peer stores the newest entry in `lastFeed`. It passes it to `say` as "feed …" only when the text starts with "[". A leave notice, which probably reads "<name> left the game", never reaches the output. I can't simply pass it to `say`, because that output is what the tests compare. Whether a peer sees another leave depends on which process reaches its last tick first, so the compared lines would flap. My plan is to print leave notices as "feed …" on stderr with `fprintf`, where a person can read them and the comparison ignores them. I match the literal suffix " left the game" and require `lastFeed` to be strictly longer than that suffix, so some name must come before it. Only the newest entry is examined, as it is now, so a leave that arrives in the same batch as a later message goes unreported. That is acceptable for a diagnostic.

I'm also correcting the docs. The `Ending` comment should say that a guest holding another map under the host's map name also has no match. In the usage text, "without the host's map" fits both cases better than "lacking". A test should check that the compared stdout is unchanged when a peer leaves, and probably that the leave line appears on stderr.